A non-modal window opened while another window runs modally does not work. The typical case is the find/replace window of a rich text editor that sits inside a modal dialog such as the header/footer dialog. GTK's modal grab swallows its input, so it cannot be typed into or clicked. Callers work around this with a separate open-over-active helper and a move helper. What is wanted is for a plain `Open` to handle the case itself: the window stays over the modal dialog and takes input.

Today `TopWindow::Open` makes the window transient for the owner it is given but does nothing about window groups. When a modal run is in progress, GTK's grab holds the whole window group, and every new window joins the common group. So a find window opened from a modal editor is blocked. Callers such as `RichEdit::Find` and `OpenFindReplace` route around this through `OpenOverActiveWindow` and `MoveTopWindow`. I want to drop those helpers and have callers set the rect and call `Open(GetActiveWindow())`.

In `Open` I look for the innermost running modal window: walk `open_windows` from the back and take the first one that is `InLoop()` with `gtk_window_get_modal` set. If it exists, is not this window, and this window is not itself modal, I do two things. I default the owner to that modal window so the new window stays on top of it. I also put the window in a fresh `GtkWindowGroup`, which the modal window's grab does not cover. A modal window keeps the common group, because its own grab is meant to hold what lies below it.

The private group has to be released. `LeaveOwnGroup` removes the window from it, unrefs it and clears `own_group_`. `Close` calls it. `Run(true)` also calls it before setting the window modal, because a run must hold the windows beneath it; a window living in its own group would hold nothing. This covers `OpenFindReplace`, which first opens the window and then runs it modally.

The header needs `own_group_` and the forward typedef. A test should open a non-modal window during a modal run and check that it receives real input. It should also check that the window goes back to the default group after `Close` or when `Run(true)` starts.